There is no way today to carry a machine's state over to a fresh machine. Users want to snapshot a quantum virtual machine: whether it is readied, how many qubits and cbits it has allocated, its engine options, and any start state set on it. They then want a brand-new machine to take that snapshot on. The new machine must keep its own qubit identities, so references from the original are refused on it, and the two machines must stay independent after that. A snapshot the original could never have held must be refused, and so must restoring onto a machine that is already in use.

A QVM today keeps its shared MachineState: the ready flag, qubit and cbit counts, generation, engine options and an optional start state. Nothing captures that state or rebuilds it elsewhere. I am giving QVM an image() that copies those fields except the generation, including the start amplitudes and their qubits. Copying the amplitudes can be large, so it goes through the same bytes_checked guard the other copies use. I am also adding restore(), which replays the image through the machine's public calls: set_engine_options, init, alloc_qubits, alloc_cbits and init_state. I could write the fields into the state directly, but replaying means every check those calls already make also applies to a restored image. A not-ready image that claims qubits fails the way alloc on an unreadied machine fails. Mismatched amplitudes fail in init_state, and a negative thread count fails in set_engine_options.

restore only makes sense on a machine nobody has touched. If it is ready, has a nonzero generation, has allocations or has a start state, I throw std::logic_error. That is a misuse by the caller, not bad input.

The test should pin several things down. Counts and options come through. A Qubit built on the twin's own state at index 2 is alive, while a released one at index 1 is not. An H on the twin gives the same probabilities as on the original, because both start from the same state. A gate built on the original's reference throws ValueError on the twin. Finalizing the original leaves the twin's probability of 0.64 for |1⟩ intact. An in-use machine rejects restore. Finally, each of the three bad images is refused with the same error type its direct call would raise: RuntimeError for qubits on a machine that is not ready, and ValueError for the extra amplitude and for threads set to -1.